The options sheet tests act too early. Each scripted step runs before the property sheet and its first page have finished creating and laying out their controls. The result is flaky: checking the crossfade box, moving the trackbar, reaching the sleep combo's state or pressing OK can land on a sheet that is not ready, and the outcome depends on timing. The tests should wait until the sheet has settled before touching anything. They should also run against properly initialised common controls, so the trackbar and similar controls behave as they do in the real app.

Today the OptionsSheet fixture's SetUp only clears settings, loads buttons, saves everything to the registry and takes a snapshot of the settings lines. Each test then gives script_.Run a list whose first step acts on the sheet straight away: it checks kCrossfade, sets the kCrossfadeBar position with TBM_SETPOS, looks up the NumberComboState of the kSleep combo, or maps a button and calls Ok(). Nothing makes sure the common control classes are registered. Nothing lets the sheet's queued messages (page creation, initial notifications, layout) drain before that first step runs, so whether the step sees a ready page is a matter of luck.

I want two things in SetUp: a call to InitCommonControls(), and script_.Paced(), so the DialogScript spaces its steps instead of running them back to back. I'm adding InitCommonControls() to the neighbouring AboutSheet, ButtonsPage, LibraryPage and PluginPages fixtures too, and script_.Paced() to AboutSheet, since they probably share the same root cause. On top of that, I'll add a small static helper, Wait(), that returns a DialogStep. It pumps PeekMessageW/DispatchMessageW until the queue is empty, five times over, so messages posted while earlier ones are handled also get processed. Each affected test puts Wait() ahead of its real step. I could have put a fixed Sleep in the step, or relied on Paced alone, but a sleep just guesses at timing. An explicit drain makes the ordering follow from the message queue itself. I'm not sure whether Paced already drains the queue; that still needs a look. Even so, the extra Wait() step is cheap and keeps each test's intent clear.

One edge case: the MappingToggleScreen test runs script_.Run inside a lambda twice, once per action. Wait() has to go at the front of that inner script so both runs settle before SetButtonCommand and Ok(). Wait() dispatches messages for all windows, so it must not dispatch anything that closes the sheet by itself. Given that it only drains queued messages and posts none itself, that seems fine.

The tests should still pin down the same outcomes. OK writes exactly the General page's changes. Cancel leaves nothing written even after Buttons mapping took effect. Enter in a number edit keeps the sheet open and the next OK closes it. Toggling the screen mapping flips unDimOnButtonPress. What changes is that these checks no longer depend on timing.